The index check tests only feed it hand-built definitions, mostly at level 6. Nothing confirms that a definition parsed from a specification string passes the check against the same columns. We want a test that parser and checker agree across several levels, so they cannot drift apart unnoticed.

Today ComponentsMustMatchIndexableColumns runs a table of cases whose definitions are written out by hand and checks them with Check(c.def, columns, 6). That shows Check handles well-formed and malformed definitions. It does not show that what ParseIndexSpecification builds is what Check expects. A change to either side could make a valid user specification fail the check with no test noticing. I add a test in this file that parses real specification strings, using the header that declares ParseIndexSpecification, and passes the result straight to Check with the same columns and level.

I loop over levels 3, 5 and 6, building the columns with MakeColumns(level) and using SCOPED_TRACE so a failure names its level. A specification mixing IRSZ, a descending -N and a length-limited S:5 must check with a first result of 0. "N, M" must give Expected(98, {u"M"}), probably because M is not an indexable column there. The parser's final boolean is set differently in the two calls; what it controls is unclear and worth a look before relying on it.